Opening a large archive entry in the viewer decodes the whole entry into memory on the first read and keeps it there. For big entries this costs a lot of memory and a long wait before anything shows. Reads should work on demand, decoding only the chunks that are asked for and reading uncompressed entries straight from the archive. The CRC check should still run when the entry is read through in order, even if some reads arrive slightly out of order.

Today the entry reader decodes the entry whole on its first read and keeps the buffer. To read parts of an entry, the reader needs a few things from this decoder that it does not offer yet. It needs each chunk's decoded size, so it can work out where each chunk starts in the output. It needs a way to read stored bytes in place through `FArchive.ReadAt`. And it needs to build up a CRC from pieces that are seen out of order. `ChunkSize` copies the `TChunkHeader` out of `FArchive.FIndex` at `FEntry.Chunks.TableStart` plus index times the header size, the same way `DecodeChunk` locates a chunk. It uses memcpy because the table may be unaligned. `ReadStored` returns 0 at or past `FEntry.Size` and clamps the count to the bytes that remain, so a short read at the end is not an error.

For the CRC, the reader keeps a `TCrcCounter` per read that lands ahead of the in-order position and folds them in once the gap fills. Recomputing from bytes it no longer holds is not possible. So I add `Join` with zlib's `crc32_combine`, which only needs the two CRCs and the second one's length. A `next` with a zero count has to be a no-op. This assumes `FCrc` matches zlib's CRC-32, which probably holds since `Add` feeds it. A test should check that joining two counters gives the same `Crc()` and `Count()` as one `Add` over the joined bytes, and also check it with an empty second counter.